Adding a very large day count to a time is extremely slow. The day stepping in the time arithmetic moves a year at a time, so steps of millions of days take millions of iterations, and a time average over a far time range never finishes. Long steps should cost about the same as short ones, forward and back, in both the standard and the 365-day calendar, and they should land on the same date as before. Near the ends of the representable year range, a step should stop at the last (or first) day a time can hold rather than wrap the year round.

Today timadd turns hours into days and then works off anything beyond 400 days one year at a time. It takes 365 or 366 per year depending on whether the relevant February is a leap one, then finishes month by month. borrowdays does the mirror image for day counts below 1, also a year at a time. The cost is linear in the number of years, so gr2t at a grid value of around 2e9 days runs millions of loop iterations per call. Nothing stops yr from overflowing an int at the far ends either.

Both calendars repeat exactly every 400 years: 146097 days in the standard calendar and 400×365 in the 365-day one (mfcal == 1). So before the year loops I can strip whole cycles: n = (dy − 400) / cycle, subtract n·cycle and add 400·n to yr. The year loop then runs at most a few hundred times, and the result is identical because the leap pattern is unchanged by a 400-year shift. I only take this shortcut when dy is above 400 + cycle, and below −400 − cycle going back, so short steps keep their existing path. n is capped by the room left in yr before INT_MAX (or INT_MIN), which keeps the shifted year inside an int. That cap can leave a large remainder for the year loop to chew through. So in the month loop, rolling past December of INT_MAX clamps to 31 December and stops, and rolling back past January of INT_MIN clamps to 1 January.

Tests need to pin exact landing dates for multiples of the cycle in both directions, through plus and minus and with odd hours. They need an mfcal = 1 case crossing a February. They need the two clamped extremes giving 31DEC2147483647 and 01JAN-2147483648. A loose timing check on 2000 gr2t calls near 2e9 days guards against regressing to per-year stepping.